The program can only talk to a serial port that is a local device: a COM port on Windows, a terminal device on Linux. Users want to reach serial ports exposed over the network, by socket:// or rfc2217:// URL, and use them like any other port. On Windows the line layer has nowhere to keep such a connection, so writes and trace output cannot go to it.

On Windows the open line is just a UniqueHandle: OpenLine builds the Device directly from CreateFileW, and CloseLine calls Reset on it. WriteAll always does an overlapped write with an event. TraceId takes the handle's value. Linux already has a Device struct, and it is getting a `network` member, a unique_ptr to NetworkLine. Windows should match it with a struct holding `handle` and `network`. Its Get() returns only the local handle, and its bool is true when either part is set. I keep Get() so the rest of the Windows code that reads the handle keeps compiling. I use a struct rather than a variant because the header already works that way on Linux, and a network line leaves the local part empty.

OpenLine now default-constructs the Device and calls Reset on `handle` with the CreateFileW result. CloseLine resets the network line first and then the handle, so it works for either kind of line and also when the Device is empty. WriteAll and TraceId check `network` first and pass the call to NetworkLine::Write and NetworkLine::TraceId; otherwise they behave as they do now. Tests should check that writes and trace ids go to the network line, and that closing an empty or a network-only Device is harmless. Any other code on Windows that reads the handle through `device` probably needs a look too.